A numbered port whose entry in the port folder names a device server, such as rfc2217:// or socket://, doesn't work today. The CLI only treats a port as network when it is given as an address directly. The GUI and test window can only open local serial devices. Port numbers should be able to name a remote line as well as a local one, in the CLI, the GUI and the port hints.

Today the CLI decides between a network line and a local one up front. It sets `network` only when no port number was given and `options.port` looks like an address. It then builds either a `NetworkPort` or a `QtSerialPort` and hands that to `PortSession`. A number is resolved later inside the session, so whatever a numbered entry names always goes to a `QtSerialPort`. `PortLocator::deviceFor` also runs the entry's first line through `realPathOf`/`entryDevice`, which would mangle an address into a folder-relative path. The GUI and `TestWindow` hard-wire `QtSerialPort` too.

I'd rather not make that choice at construction, since the device is only known at open time. A `LinePort` that picks local or network on open gives all callers one type: the CLI, main and the test window. `deviceFor` has to return an address entry as written, case and all (SOCKET:// too), and only the first line. The background-terminal check then keys on the resolved device rather than a precomputed flag. `PortSurvey` must not probe a server for a hint, so it lists such entries as "device server". Tests that reached into `QtSerialPort` go through `LinePort::local()`. The locator tests should pin down that rfc2217 and upper-case socket entries come back verbatim.